At shutdown, the meter upgrade tool closes its FTP connections in a way that leaks the control connection's buffer and skips a proper logout from the servers. Both the FTP server connection and the meter's FTP connection should log out cleanly and release their resources on exit.

Today Shutdown releases the front panel, then calls FtpClose on settings.ftpServerConnection and settings.meterFtpConnection when each is non-null, and then calls RemQuit on the remote connection. FtpClose is ftplib's call for data connections. On a control connection it does not free the buffer ftplib allocated, so every shutdown with an open FTP connection leaks memory. It also never sends QUIT, so the servers see an abrupt drop rather than a logout. FtpQuit is the right call: it sends QUIT and then frees the control netbuf. If the peer has already closed the socket, the QUIT fails at once instead of hanging, so calling it during shutdown is fine.

The same null check and call apply to both connections. I'll put them in a small helper in an anonymous namespace, with a comment on why FtpQuit is used rather than FtpClose, so nobody changes it back. RemQuit on the remote connection stays as it is. It is probably worth checking that nothing else closes these control connections with FtpClose, and whether the pointers in settings should be cleared afterwards. A test should confirm that shutdown with a live connection sends QUIT, that shutdown with a dropped connection returns promptly, and that a null connection is skipped.